When the built-in skin archive is damaged, the log does not say clearly what went wrong. A cut archive leaves a generic "archive damaged" line. An archive whose structure is fine but one of whose entries does not unpack is not reported as damaged at all, and the loader goes on trying to decode pictures from it, which can bury the log in per-picture noise. I want exactly one log line for a damaged skin archive. It should name the file and say where the damage is: the record where a cut archive ends, or the entry that does not unpack. Whether the archive is damaged should also be recorded so startup can report it to the user.

Today LoadBuiltinSkinImages disposes the old images, calls SkinResources.archive.LoadFile(archive_path) and ignores the result. It then goes straight on to the caption rows and the other pictures. When the archive is cut, LoadFile fails and leaves its own line. The existing test only checks that LoadFile fails and that the log holds "skin: archive damaged" and "cut.skn is not a skin archive". Nothing stops the decoding that follows, so each picture that cannot be had from the archive probably leaves its own line after that. An archive whose index reads fine but whose entry data is garbage is not noticed as damaged at all: only the pictures fail, one by one.

Two things need fixing. The loader has to stop once it knows the archive is unusable. It also has to distinguish the two kinds of damage and report each once, with a location. If LoadFile fails, I set SkinResources.archiveState to kDamaged and return before any decoding, so the line LoadFile leaves is the only one. For the cut case that line has to change in the archive loading code. It should read "<path> is damaged: record longer than the file (record N, after the entry "…")", naming the record where the file ends and the last entry that was read whole. That wording lives in the archive reader, so I still need to look there and rewrite it.

If LoadFile succeeds, I ask the archive for its first record that does not unpack. I log "<path> is damaged: the entry <name> (record N) does not unpack", converting the entry name from the ANSI code page with AnsiToUtf8 and the path with ToNativePath. I also mark the state kDamaged. Otherwise the state is kIntact. I keep going to decoding in the partly damaged case. The state is what lets startup show the "index.skn is damaged" box and end with 0 before the database is opened. Checking in the loader, rather than in each picture decode, is what keeps it to one line. Having per-picture decoders suppress their own messages would be more scattered and would still not name the bad record.

The edge cases are a file cut partway through a record, an entry whose data is replaced by a few garbage bytes, and a whole, intact archive. The intact archive must leave no log line and must end in kIntact. Calling the loader again after a damaged load must reset the state and not leave stale images; DisposeBuiltinSkinImages at the start already handles the images. The path in the messages has to be in native form so the test's comparison against the full path holds.

The unit test builds both damaged archives from the real index.skn. It loads the bytes whole and reads the name of record 3. It replaces that record's data with ten bytes, saves it as "bad entry.skn", and writes a half-length copy as cut.skn. Between loads it empties orvo.log. For the cut file it checks that there is exactly one newline, that the line carries the path and the "record longer than the file (record " wording, and that the after-entry clause is present. For the bad entry it checks the exact "the entry … (record 3) does not unpack" text and that "skin:" appears once. For the real archive it checks kIntact and an empty log, then disposes the images.

Beyond this file, the archive reader needs the damaged-record query, and the test relies on being able to read a record's name, replace its data and save the archive; any of those that are missing have to be added. A startup test should also pin down the box text, the single "skin:" line, the absence of "image:" lines, that no database was created, and that the companion left nothing in its log.